Remote control can only be switched on today by editing the window's settings file by hand. Nothing in the main window lets a user turn it on or choose the OSC and text ports. The main window should offer a "Remote Control" action that opens a dialog where the user enables remote control and sets both ports. Accepting the dialog should take effect at once, so a cue sent over the network reaches the line without a restart. The setting should also be kept, so remote control is on again after the next start.

The current test, remoteControlKeptOn, writes a settings file at RemoteSettings::windowFile() with a [remote] group containing enabled=true, oscPort and textPort. It then starts the window, connects, sends "5 play\n" over UDP to the text port and expects "sends 85020100". So remote settings are read only at startup, from a file the user has to write by hand. I want the path a user actually takes to work: an actionRemote_Control action in the main window that opens a modal dialog. The dialog holds checkBox_Remote_Enabled, spinBox_Osc_Port and spinBox_Text_Port.

Accepting the dialog has to do two things. It has to persist the values through the same remote settings the window loads at start, and it has to apply them to the running window, which probably means restarting whatever listens on the ports. Storing the values alone is not enough, because the user expects cues to arrive as soon as the dialog closes. I still need to check how the window currently starts the listener, so the dialog and startup use one code path.

The test drops the hand-written file and goes through the UI. The dialog is modal, so a zero-delay singleShot grabs QApplication::activeModalWidget(), sets the check box and the two ports, and calls accept() before the action's trigger() returns. The ports are derived from the process id to avoid clashes. The loop then checks the UDP cue twice: once straight after accept, and once after "restart; connect". This pins down both the immediate effect and persistence. The test needs QSpinBox included. Both ports must be set, even though only the text port is exercised, so the OSC listener does not collide with another run.